The installer refuses to start a download when free disk space is not larger than the whole file list's total size, even when most or all of the files are already in the install folder. A half-done or complete install can't be resumed or checked on a nearly full disk. Start should demand room only for what is still missing, while the required-space label keeps showing the full size.

Right now OnStartDownload compares QueryDiskFreeSize(folder) against m_FileList.TotalSize and shows message 108 if free space is less than or equal to it. That counts files already on disk, which need no new room. The worker thread probably already makes its own check on just the missing bytes, so the dialog is stricter than the run it starts. I'll reuse the same MissingBytes helper against m_FileList and the install folder rather than writing a second estimate in the dialog, so the two checks can't drift apart. I'm keeping the less-than-or-equal comparison, but only when something is missing. If nothing is missing, the space check is skipped and the run only verifies the files.

The label in IDC_REQUIRED_SPACE stays the whole list's size. The test should place a.bin (3000 bytes) and leave b.bin (1000 bytes) missing. It should show the label still reads 4000 bytes, that 1000 free bytes gets box 108 and no running worker, and that 1001 free bytes starts the run and fetches b.bin correctly.